Opening a large profile file is slow when a caller reads only one or two keys, because the whole file appears to be indexed before the first answer comes back. Lookups should stop scanning once they have what they need. The answers must not change: the first of duplicate sections and keys still wins, names still match without regard to case, keys still end at a zero byte, values are still trimmed, and a write must put its line exactly where it would go after a full read. Callers should see no difference except speed.

ProfileFile already has fixed rules for reads, and the existing duplicates test pins some of them: only the first section of a given name and the first key of a given name count. Indexing the whole file the first time a key is asked for is probably where the cost is. I want a lookup to scan only as far as it needs to and remember where it stopped. A later lookup then either finds its answer in what is already indexed or carries the scan further.

The risk is that a partial index gives answers a full index would not. If the first lookup stops inside [B], a later read of A/k2 must be found among sections already scanned. A key in a second [A] must stay hidden even after the scan reaches it, because the first [A] still wins. A section asked for that does not exist forces a scan to the end, and that has to leave the index in the same state a full read would. ListKeys needs the whole section and probably the whole file too, because of duplicates. The byte string I test with contains a zero byte inside a key, so I have to build it with an explicit length. The last line has no line ending and has spaces around the value.

Writes matter most. WriteString works out where to insert from the section's extent: after its last non-blank line. In a partly indexed file that extent may not be known yet. Rather than teach the writer about partial state, I bring the index up to date before any write. The simplest check is to compare the bytes against a file that was fully read with ListKeys first and given the same write. The new line should fall after k1=b and before the second [A], and reading it back should return its value.

For many lookups in one big section, a linear search through each indexed section gets slow. The implementation changes over to a hash table after enough lookups. A test should make sure that switch does not change any answer. It reads keys in descending order with upper-case names, which mixes cases and reads back to front. It also misses on a key just past the end, and ListKeys must still count all 200 keys. Other callers of the index in the implementation still need a look, to make sure none of them assumes the index is complete.